Restoring a named-value file today takes every value the file holds. Each file should give only the values of its own kind: the printer settings file its printer values, the ticket-type file the ticket type, the list files their lists, the power-off marker its pending activity records, and the return-state file anything except the session's identity. The identity covers the terminal, agency, work table and the files named after them. A stray value, such as a ZORRO or ARCH_TEM set in a printer file, must not redirect the session onto another table that the program then empties or erases. Whatever a file gives outside its kind should be ignored, and the user should be told on screen.

Today assignNamedValues puts every value of a file into the session. Settings variables go to their slots, and the rest go to the terminal's named variables. One filter is that printer values are checked, with rejected ones reported through `refused`. Protected names such as TIPO_USER and the passwords are set apart by isProtected. Nothing stops IMPRESOR.1 or LOTERIA.1 from carrying NVEN, ARCH_TEM, ZORRO, NO_AGENCIA or IMPRESOR. Those names lead to files the program empties, writes or erases, so such a file can aim the session at SERIALES.DBF or NUM_JUGA.DBF.

I'll give assignNamedValues an optional `allowed` predicate on the upper-case name and an optional `foreign` list. Leaving both defaulted keeps existing callers unchanged. restoreNamedValues picks the predicate from the file name. I'll reach the name through rt::memfile::fileName and wildcard-match it: IMPRESOR.* gets the eleven INIT_ values, CAJA_*.MEM ABIERTA1 to ABIERTA6, and TIP_TICK.MEM, DES_LIST.MEM, MEN_LIST.MEM and ARCHIVO.MEM their own names. LOTERIA.* gets everything but a small identity list. Any other file gets nothing. A per-file allowlist fits better than adding the identity names to isProtected, because a return-state file legitimately carries arbitrary extras like EXTRA. Rejected names are shown in an attention notice after the printer refusals, and the header comment must say all this.

A start-up test should write identity values plus a stray TIPTIC into IMPRESOR.1, and NVEN and ZORRO into LOTERIA.1. It should then check that NVEN, ARCH_TEM, ZORRO, IMPRESOR and NO_AGENCIA keep their start-up values. Both tables must stay byte-identical, INIT_PTO and DESC_LIST1 are still taken, and tiptic stays TIP_TICK.MEM's value. The two notices need keypresses in the test.